Zeroing a long range of the file is slower than it should be. Each time, the decimated copy is updated by feeding it a static block of zeros, one chunk after another, and every chunk is copied into the held bytes. The copy should learn that the range is now zero straight away, with exactly the same result as before, so that large mutes stay cheap.

Right now TDecimatedCopy::Wrote walks every stride whose held bytes meet the range. For each one it memcpys the overlapping part from the source buffer, then marks the stride known if the write covers all of its held bytes inside the file. TtqFileStream::WriteZeros reuses this. It keeps a static vector of kStrideBytes * 64 zeros and calls Wrote in block-sized pieces, so a long mute pays for repeated calls and reads from a zero buffer it doesn't need. I want a Zeroed entry point that fills the held bytes with memset. The stride walk, the clipping to kHeldBytes and the known_ rule must stay exactly the same between the two, so I'll pull the loop into a private template Cover that takes a fill callback. The callback gets the destination, the file offset of the first byte and the count. Wrote's lambda uses that offset to index into bytes, and Zeroed ignores it. Keeping Cover a template lets the lambdas inline, and the stride arithmetic lives in one place.

Edge cases follow from the shared loop. A count of zero or less returns early. A stride at the file's end still becomes known only when every held byte inside size_ is covered. I'm also folding in a related cleanup: DecimatedBytes becomes an inline fast path in the store's header and the file read moves into LoadDecimated. That lets the sample view drop its own duplicate known-check and just call DecimatedBytes. A test should check that after WriteZeros the decimated copy is byte for byte what a Wrote with real zeros produces, and that the known flags are identical, including for ranges that start or end mid-stride and strides at the end of the file.